Every call that writes or records a sample looks its track up again from scratch. It finds the track by id, then finds the track's media-header and sample-table records under it. Writers that push many small samples pay this lookup on every one, and the cost grows with the number of tracks and boxes in the tree. Repeated writes to the same track should skip the repeated search. Each sample must still land in the track it names, including when tracks are added between samples and the track list moves.

Right now put_sample calls find_track on file->root for every sample, then track_record twice to pull the MdhdRecord and StblRecord out of the track. The old comment admits it: the tables are found once a sample, and this runs for every sample written. Writers usually send long runs to one track, or alternate between a few, so almost all of that searching repeats work already done.

I'll keep the last target on the MediaFile as a small struct holding the track id, its index in the track list, and the two record pointers. A fresh pointer to the TrackBoxes would be the obvious thing to cache, but I don't want to trust it. Adding tracks can reallocate or shift the track list, and a pointer into it could then dangle. So I store the index and re-fetch through track_at each time. Then I check the result before using anything cached: the track must be non-null, its tkhd must still carry the same track_id, and mdia->mdhd and minf->stbl must still be the exact cached pointers. Any mismatch clears the cache and does the full lookup again, with track_index_of recording the new index. Pointer identity is a cheap check that catches records having been replaced.

Edge cases. A zero-initialised cache has track_id 0, and put_sample already rejects track_id 0 before this point, so an empty cache never matches. If the fallback lookup finds no track, the cache stays cleared and the function returns null, which put_sample turns into Missing as before. If mdhd or stbl is null, the null is cached, and the existing Missing checks in put_sample still fire. track_at must tolerate an out-of-range index and return null; I need to confirm it does. The MediaFile struct needs the new member, and I need to check that it starts zeroed wherever MediaFile is created.

The test should write some samples to one track and then add enough tracks that the list likely grows. After that it should interleave samples between the original track and one of the new tracks. Reading the file back, the original track should hold all its samples, the new track its three, and an untouched added track none.